Which device each Com number opens is decided privately inside the serial port class, from MIVOR_COM<n> or the platform's default numbering. That choice should live in one shared place, so any other code that reports or picks devices agrees with what Ouvrir opens.

Today PortSerie::NomPeripherique builds the variable name MIVOR_COM<numero>. If that variable is set and non-empty, it returns its value. Otherwise it falls back to COM<numero> on Windows, or /dev/ttyS<numero-1> elsewhere. Ouvrir passes the result straight to setPortName. The header exposes this as a public static, so anything else that needs the mapping has to reach into the serial port class for it.

I want the mapping in its own unit, core/choix_peripherique.h, returning a small record. Ouvrir takes only its chemin field. I'd rather not keep the static and call it from elsewhere, because that ties unrelated code to PortSerie and QSerialPort. The new function must keep the two rules that matter: an empty variable still counts as unset, and the off-by-one on non-Windows stays.

I drop the header declaration and its comment. Any remaining callers of NomPeripherique still need a look. A test should check three things: the path equals the variable's value when it is set, it is the platform default when the variable is unset or empty, and Ouvrir opens that same path.